The measurement labels give wrong dips and misleading lengths. Two wall points at the same azimuth report 45° instead of a vertical plane. Points half the hole apart, at the crest and trough of a fracture, come out vertical instead of giving the fracture's true dip. The dip direction always names the second point clicked, not the deeper one. On a plain picture with no project scale, pixel lengths are shown as if they were metres, on the measure-length label and on the ruler. I want correct dips and directions, and lengths that say plainly when they are only known in pixels.

Today `inclinationAngle` takes the horizontal run as `diameterMetres * |sin((a1 - a2 - 180) / 2)|`, using π as 3.1415 and doing the arithmetic partly in float. The −180 offset turns the geometry upside down. With equal azimuths the sine is −1, so the run is the full diameter, which is where the 45° in the current test comes from. With azimuths 180° apart the sine is 0, so the code takes its "vertical" branch. The real horizontal chord between two wall points is d·|sin((a1 − a2)/2)|. With that chord, crest and trough points give exactly the dip, and coincident azimuths give a vertical plane. So the fix is in the formula, not in tweaking constants.

I'll compute the chord in double and convert with `qDegreesToRadians` and `qRadiansToDegrees` rather than a hand-written π. Then I'll use `atan2(dh, chord)` instead of dividing and special-casing a zero denominator. `atan2` already returns 90° for a zero chord with a height difference and 0° when the points coincide, so the separate branch goes away. The edge cases still need guarding: a non-finite or negative chord (no diameter, or a negative one) is treated as zero, and a non-finite height difference returns 0. The final finiteness check stays, so the label can never print NaN or inf.

The direction text currently concatenates `t2.value(1)` and `t2.value(2)` whatever the depths are. A plane dips towards its deeper point, so I'll pick the point with the larger H. When the depths are equal this keeps the second point, which is harmless because the angle is then 0.

For length, the current divisor silently falls back to 1.0 when `pixelsPerUnit` is not positive. That prints the pixel count with an "m" suffix. I'll treat the scale as known only when it is finite and positive. Otherwise the label says the length is unknown, states that there is no project scale, and gives the rounded pixel count. The ruler item has the same fallback through its pixel factor, so its labels need the same wording. Those labels are much longer than "0.50m", so its bounding rect must grow to fit them, or repaints will clip the text.

Tests should pin down several things. The same-azimuth case must now read 90.00°. A table of inclination cases should cover crest and trough at known heights. Inputs with a zero, negative or non-finite diameter, or non-finite heights, must never give NaN. Direction should follow the deeper point in both click orders. The length label without a scale should show the pixel wording. The strongest check is a generated project with a wider image, a 200 mm hole and planted fractures written to a CSV, where measured crest-to-trough dips must match the planted ones. The old ruler and length tests that expected metres without a scale have to be updated. The standalone inclination and length tests in the measure-items suite probably belong with the label tests now.